The test that compares the optimized delay engine against the reference engine misses some cases. It only runs at the default sample rate and with blocks of 512 and 333 samples. None of its settings has a tap group whose taps are only a few samples long, which forces the group to run one sample at a time.

The fast engine's grouped and modulated paths are being reworked, so the suite needs to catch divergence in those corners. The unmodulated cases should still hold within 1e-5. The file should also follow the project's current brace and cast formatting.

Today `compare` builds both engines, calls `prepare (sampleRate)` on each, feeds them the same two noise channels in blocks, and measures the maximum absolute difference and the error-to-signal energy. The unmodulated test loops every setting over block sizes 512 and 333. The modulated test uses 512 only. So every check runs at one rate, with blocks that are fairly large. Work that depends on rate or on short blocks is never checked against the reference: ramp step counts, delay buffer lengths, phase increments, and how the processing loops split a block into runs.

The grouped path worries me most. A group's delay time comes from its head line. `tapLines` sets line 0 to 1330 ms and each member reads a fraction of it. With a head time of only a few milliseconds, the shortest taps fall just a few samples behind the write position. Feedback then returns within the same block, and the group cannot process in large chunks; it has to go sample by sample. A chunked fast path that mishandles that case would only show up in such a setting. I'll add one: copy `tapLines (false)`, set line 0 to 3 ms with feedback 0.8 so the recirculation stays audible, and use `eightTapGroup (false)`. It goes in the unmodulated list, so it must hold within 1e-5 at both existing block sizes.

For rate coverage I'd rather not duplicate `compare`. I'll give it a `rate` parameter that defaults to `sampleRate`, so every existing call behaves exactly as before. Running the whole settings matrix at several rates would multiply the test time for little gain. Instead I'll take `settings[0]`, the busy all-lines case with filters and taps, and run it at 44100 and 96000 Hz with a 64-sample block. The 64-sample block also exercises runs cut short by block boundaries. The input length stays `numSamples`, so the audio covers a different span of time at each rate; that is fine for a differential check. I'll assert only the 1e-5 maximum difference there and tag the failure message with the rate. The signal-energy guard is already enforced for that setting at the default rate.

The modulated test stays as it is in substance. It keeps its -80 dB bound and the printf report. A steady-modulation shortcut is probably arriving on the grouped voice, since something like `describeSteadyModulation` is in progress there. The existing synced eight-line group and the automation case already keep `modRate` both constant and ramping, so both branches get covered. I'll keep that case rather than add another.

While editing, I'll bring the file in line with the formatting already used elsewhere in the project. That means no spaces inside braced initializers, no space after C-style casts, and long `push_back` calls and the printf wrapped. The automation lambda gets re-indented accordingly. None of this touches logic; the values in `variedLines`, `eightTapGroup`, `serialChain` and the topology literals stay identical. I'll reread the reflowed `for (auto [a, b] : ...)` pair loop to confirm it still walks left and right together.

The tests should pin down three things. The fast engine matches the reference within 1e-5 when a group runs with taps a few samples long and strong feedback, at both block sizes. It matches at 44.1 kHz and 96 kHz with small blocks, not just at the default rate. And every existing setting keeps its current bound. The short-tap case also has to pass the `signalEnergy > 1.0` check, which confirms that 3 ms with feedback 0.8 still produces real output.